The spectral engine's prepare() and hop header still hold time constants and scratch tables that belong to stages which keep their own: drift, dynamic EQ, guard, transient flux, drive, and a retune row. This duplicated state is confusing and can drift out of sync. The engine should keep only the constants its own per-hop steps use.

Right now SpectralFrameEngine::prepare computes one-pole coefficients for several groups. The hop's own steps use things like freezeAttack, cutSmoothCoef, swirlPhaseStep and toneCoef. But prepare also fills dynEqAttack/Release/Average, the three guard coefficients, the three transient-flux ones, driftStep, driftScale and driveOffset via driveOffsetValue(). The header also declares retuneRe/retuneIm tables. Probably these were left over after the drift, stereo, output EQ and drive stages took over their own time constants. Two copies of a time constant invite divergence. They also make prepare harder to read.

I plan to delete these members and their assignments, and to reword the header comment so it says that only the hop's own steps live here. I am not redirecting these members to the stage-owned copies, because a single owner is clearer. Before deleting, I need to grep the project for every reader of these names, including driveOffsetValue and retuneRe. Any leftover use must point to the owning stage, or the build breaks. If driveOffsetValue() has no other callers, it may also be dead code and need a look. A test should process a fixed signal through prepare and several hops and confirm the output is unchanged bit-for-bit, at more than one sample rate.